The upload simulator can only refuse a data block with that block's own number. A real device may refuse with a different block number. The loader needs testing against such replies, so the simulator should be able to send that refusal and repeat it when the same block is resent.

Today the simulated device sends each refusal from the `SetRefusals` script as an acknowledgement carrying the number of the block it just received. That covers every refusal code in `EveryRefusalCode`, but not a device that names some other block. I want the script to be able to give an explicit block number for a refusal. The simulator then puts that number into the reply in place of the received one. The scripts already mix codes with optional numbers (`std::nullopt`), so a trailing number such as 9 fits the existing shape without a new setter. I still need to check how the parser reads a trailing number.

Edge cases matter here. After the refusal the upload must stop running. If the same block is resent, the device should answer with the identical refusal, number 9 included. A different block sent afterwards should get the 'S' reply with its own number, 2. The test pins down exactly these: block 0 accepted, block 1 refused as 'S' 9, nothing running, the resend giving the same 'S' 9, then block 2 giving 'S' 2.